Pooled tovObject construction still mishandles two failure paths. The first is a value-initialised object, written `X()`, whose first base throws before the tovObject part exists. The zero-fill wipes what the pool operator new stored, and the pool must still get its memory back. The second is memory taken from a pool by operator new while a constructor's arguments are evaluated, never built into an object, and handed straight back with the pool's free. Reusing that memory later must not report a stale owning pool. Both paths should leave no record behind and no memory in use.

The pool form of a tovObject's operator new writes the owning pool into the fresh memory, and the tovObject constructor picks it up from there. The existing test already covers some cases: a plain type and one that throws after its base, both of which must hand their element back. It also covers memory released through operator delete before any object was built, then recycled with a plain placement new, where getPool has to come out nullptr. Two paths are not covered. With `ZeroedThenThrows()`, value-initialisation zero-fills the storage before any constructor runs, so the pool marker is gone. The non-tovObject base `Throws` then throws before tovObject is built. The placement operator delete still has to return the block, so after the throw I expect umem() to be 0.

The second path is nested. While `new (&pool) Outer(...)` evaluates its argument, a separate Counted::operator new takes a block from the same pool. That block is then returned with pool.free, not with operator delete. Any bookkeeping that operator new leaves keyed to that address, or left pending for the next construction, would outlive the block. It could then be picked up when the address is reused by `::new (pool.alloc(...)) Counted()`. Outer itself must still be built in the pool properly, so I delete it at the end. The existing recycled-memory check then covers both ways of returning memory.

The fix itself probably belongs in the pool or operator new/delete code. It should not depend on memory surviving untouched between allocation and construction, and it should not keep a record that only operator delete clears. How that record is stored still needs a look. The test should check that umem() is 0 right after the zeroed-then-throws case, that the reused block reports a null pool, and that the final rmem accounting still holds.